When a caller keeps the cache lock through a hold, the lock is never let go, even across long pauses between calls. Other processes may wait indefinitely, and anything the store remembers about the cache folder goes stale. A hold should give the lock up after a while, and later calls should see changes made in between.

Today `IndexDatFile::Lock` returns at once when `m_locked` is set by a hold. It remaps only if `Damaged()`, on the grounds that nobody else can have touched the file. That is true only while we really keep the lock, and a hold can last as long as its owner likes. I will compare the time since `m_lockedSince` with `kLongestHold`. Inside that span, the shortcut stays. Past it, I clear `m_locked` before `ReleaseLock()`, so a failed retake never leaves the flag set. Then the call falls through to the normal `TakeLock()` path, which refreshes `m_lockedSince`. Checking at the next call is simpler than a timer thread, and the file is touched only from these calls anyway.

The store's per-folder symlink checks need to know when a new taking begins. So each successful take bumps `m_takings`, exposed as `Takings()`. A failed take leaves the counter alone. I still need to look at whether `Unlock`/`EndHold` stay consistent with the retaking. A test should change a sub-folder by hand under a hold, wait past `kLongestHold`, and confirm that the next call sees the change.